The files-window test that double-clicks "M-4Example.INT" without a single click first builds the mouse event by hand: it finds the list, works out the item's position and calls QTest directly. The fixture's click helper should cover this case too, so the test reads like its neighbours and nothing is duplicated.

Right now the test looks up the "File1" FileList itself, finds "M-4Example.INT", takes the centre of its visual rect and sends only a mouseDClick. It does this because the fixture's click helper always sends a plain mouseClick before the double click. Here we want to check what happens when the double click arrives without the click before it. The helper also calls refresh() and asserts the name matches exactly one item, and the hand-written path skips both. I'd rather extend the helper than copy it again. A third defaulted parameter, alone, keeps every existing click(name) and click(name, true) call behaving as before.

The alone path should skip only the first click. With twice set, the helper still sends the mouseDClick. Calling it with alone but not twice would send nothing, which is harmless, and the doc comment should describe only the meaningful case. The test's expectations stay the same: after the double click the name field reads "M-4Renamed.INT", and the retype and save steps run afterwards as before. The new refresh() call is probably harmless here, but it's worth confirming it doesn't reset the state the test depends on.